The viewer always draws the surface in its plain material, so there is no way to see quantities worked out from the formula, such as height or mean curvature, as colours. With the scene panel open, the user should be able to see which colouring is in use, its value range, and pick another. The colours should stay in step with every mesh the panel loads.

Right now SdlPanel::wantsFrame only asks the editor whether its mesh changed, and drawOver passes the panel view straight to showScenePanel. The viewer is about to own an optional colouring, set under --colour or --panel, which turns the scene's values into per-vertex colours. That needs the values of whichever load last filled sceneMesh. The file-loading paths will record them in sceneState().meshValues. The panel's editor also loads meshes, so when takeMeshChange reports a change I copy editor.values() into meshValues. The viewer refreshes the colours after the overlay's wantsFrame, so this order should work.

For the panel I keep one owner. The viewer's colouring holds the mode. Before showScenePanel I copy it into view.colourMode, with low and high taken from render.meshColours. Afterwards I write the chosen mode back. The panel itself never recolours anything. When there is no colouring, the view's fields are left alone and nothing is written back. A test should check that C cycles the mode, from mean to height in the viewer test, and that the colours follow a reload to the new vertex count. It should also check that without a colouring no colours appear. A panel-driven mode change probably deserves its own check.